The update check reaches the database through a global data connection and borrows its shared scratch query, TempQuery. That hidden dependency makes the check hard to test. The check can also collide with other code that reuses the same query object. The check should use a connection that its caller hands in, while behaving exactly as it does today.

Today checkForUpdate takes DataCon->TempQuery, closes it, and runs a parameterised select. The select picks the smallest update_ver in ops_update that is greater than the installed version, passing an empty string when installed is null. If no row comes back, it returns an empty outcome. Otherwise it reads update_ver and writes it to the ini under upControl/versionup. Because TempQuery is a global object that other stores also reuse, any caller that has the query open or positioned can be disturbed by this call, and this call can be disturbed by them. The function also cannot run without the global being set up.

I'll take a TDataCon& as the first parameter and build a local SqlQuery on data.UniConnection1() with its own name, "UpdateCheck". That matches what the history, collection and expense-item stores are moving to. The query then lives only for this call and is released at scope exit. I'm keeping the close call before exec as it is. The query text, the null-to-empty binding and the early return all stay the same. Every caller of checkForUpdate has to pass a data connection now, so those call sites still need a look. A test should check three things: with a newer row present, the next version is returned and written to the ini; with no newer row, the outcome stays empty; and a null installed version is treated as an empty string.